The whole-window test now checks far more than the whole flow. Graph titles per phase, axis-label format, line and dial colours, the dial's animation back to zero, the "Test Again" caption and the History row's speed text are all asserted there, alongside what only a full run can show. Any cosmetic tweak to the graph, dial or history list breaks this long, slow end-to-end test. The test should keep only what a real run through the window proves: tabs, cards, buttons, status, point counts, data used and cancel behaviour.

Right now `TestWindow::wholeTest` hooks every state change of the running test and checks a long list of things. Some are about the window as a whole: which card is outlined, whether Cancel or Start shows, the status row, and whether the graph's point count matches the samples. Others are about single widgets. The graph's title comes from a `titles` map keyed by `Phase`, with "Live speed" as the fallback. No sample may sit above `yTop()`. In the latency phase the dial must read "ms" in orange. Later the test waits for x-axis labels ending in "s", compares the first History row with `Fmt::speed` of the download, checks the Start button reads "Test Again", and after a cancel checks the neutral title, a green line and a dial that animates down to a drawn fraction of 0.

The trouble is that these per-widget details are presentation choices of `LiveGraph`, the gauge and `HistoryView`. They don't depend on the window or on a real server. Putting them in the one test that drives a full latency/download/upload run against the bundled server makes that test fragile. A renamed title, a recoloured line or a different axis format fails a slow end-to-end run, and the failure is far from the code that changed. The rest of the suite is being tightened the same way: parameterised rows folded together, duplicate rows such as the 204 case dropped. So this test should shrink to what only it can show.

I'll keep the per-change assertions for cards, buttons, the status row and placeholder-versus-point count. I'll call `v->graph()` directly instead of keeping a `g` local that now has one use. The title map and the per-phase title check go. So do the `yTop` bound and the latency dial's unit and hue check. After the first download samples arrive I stop waiting on axis labels. In the History step I drop the speed-text comparison but keep the one-row, not-empty-state check and the byte total against what the server served. On the Test tab I keep the copy button, the data-used label and the three card values, and drop the button caption.

For cancel, the behaviour that matters end to end is that the graph keeps the points it had, the dial's label and unit go back to the dash and "Ready", and no result reaches history. So the cancel check becomes a plain `QCOMPARE` of the point count against `kept`. The title and colour checks go, and so does the five-second wait for the gauge to stop animating. I'll reword the comment so it no longer promises green points under a neutral title.

Trimming leaves some helpers possibly orphaned. `hueOf`, `Hue` and the `std::all_of` use may have been there only for these checks, so I need to look at whether they're still used elsewhere in the file. The same goes for the `live` string, which fed the title map and the cancel check; if nothing else reads it, the declaration should be pruned to avoid an unused-variable warning. Whether the removed details are covered elsewhere also needs a look. The graph title per phase, label format, line colour, dial colour and the "Test Again" caption probably belong in the graph, gauge and test-view unit tests. If any of them isn't pinned down there, it should be added there, not kept here.

After the change, the test should still pin down a full run ending with exactly the bytes the server served. It should show one history row and the right card values and data-used text on a fresh Test tab. It should confirm the keyboard path into a new test, and that a cancel mid-latency leaves the point count unchanged, the dial showing "Ready" and history still at one item.